A table hosted with the headless quibo-host program can be reached from the local network but usually not from the internet: behind a home router the port is not forwarded, and nothing tells the person hosting this or what address outsiders should use. They have to open the router's settings by hand and guess at the public address. The host should be able, on request, to get the router to forward the port. It should then say on standard error where internet players join, or why they cannot, and remove the forwarding when it exits.

Today main builds the TServer, prints "Quibo host listening on port N" and enters app.exec(). It never asks the router for anything. The desktop program is getting a PortMapper in the same work. It starts the mapper when it hosts a table and reports portMappingReport in the chat. The headless host should use that same mapper and the same report text instead of writing its own NAT-PMP or UPnP code. Then both programs say the same thing, in the same translations.

I make it opt-in with a --map-port option. The desktop maps by default and can be turned off with QUIBO_PORT_MAPPING=off. A dedicated host runs on servers and in tests, and touching the router unasked would be unwelcome there. I start the mapper with server.listeningPort() and not the requested number, so that --port 0 maps the port actually chosen. The finished signal writes the report line to stderr, next to the other log lines. Stdout stays reserved for the "listening" line that launchers parse. Where the mapper is declared matters. It has to come after the server, so that it is destroyed first and removes the forwarding while the listener is still open. I will note that in a comment. I also need to check that PortMapper's destructor actually removes the mapping on a normal app.exec() return after SIGINT or SIGTERM.

The usage comment and the option help text need the new flag. For tests, the report text already gets its own check in the translations test. For the host, the thing to pin down is that running without --map-port never contacts the router and leaves the output as it was.